The pickle reader and writer have their own rules for text and for protocol 0 numbers, and these rules differ from the rest of the kit. Pickled text may carry lone surrogates, which are accepted and passed on as three-byte sequences. Everywhere else the kit treats text as strict UTF-8, so that text breaks later. Protocol 0 integers and floats are also read more narrowly than Python's int() and float() read them. Pickled text should be strict UTF-8 on both load and dump, and protocol 0 numbers should be read as Python reads them.

Right now this file has its own UTF-8 helpers. `next_code_point` decodes one sequence and checks length, continuation bytes, overlong forms and the upper bound of 0x10ffff. It never excludes the 0xd800–0xdfff range, and the comment says that is on purpose, so Python's "surrogatepass" output survives a round trip. `valid_utf8` is built on the same logic, and `append_utf8` does not exclude surrogates either. `decode_raw_unicode_escape` turns `\uXXXX` and `\UXXXXXXXX` into UTF-8 and only rejects values above 0x10ffff, so `\ud800` also becomes a three-byte surrogate. The result is a `Str` that the rest of the kit, which assumes strict UTF-8, will choke on somewhere far from the pickle.

I want one definition of valid text across the kit. The shared UTF-8 helpers already exist, so I'll switch `next_code_point`, `valid_utf8` and `append_utf8` to `utf8::next`, `utf8::find_invalid` and `utf8::append` and delete the local copies. I won't keep the local decoder and just add a surrogate check to it, because that would leave two decoders that can drift apart again. I still need to confirm that `find_invalid` and `next` reject surrogates; I expect they do, since they are the strict ones. The escape decoder has to reject surrogates itself, because it computes the code point before appending. It should also throw a `DecodeError` that covers both out-of-range values and surrogates. Code points become `char32_t` to match the shared API.

With this, the BINUNICODE family rejects lone surrogates on load. `save_str` refuses them on dump with `ValueError`, which keeps dump symmetric with load. `latin1_encode` behaves the same apart from the decoder swap: anything above 0xff, surrogates included, was already an error there.

Protocol 0 numbers are the second problem. `parse_int` and `parse_float` strip one leading '+' and then call `std::from_chars`. That rejects anything `from_chars` doesn't take, for example surrounding whitespace or digit underscores, which Python's int() and float() accept. The float path also has a special case that falls back to `strtod` when the result is out of range. I'll delegate both to the shared `parse_py_int` and `parse_py_float`, so the pickle accepts the same spellings Python does. I'll translate `OverflowError` into the "does not fit in 64 bits" `DecodeError` and `ValueError` into the malformed-integer one. For floats, an empty optional means malformed. I need to check that `parse_py_float` still returns infinity on overflow and zero on underflow, as the old `strtod` fallback did, since Python's float() behaves that way. `<charconv>` is no longer needed once this is done.

For edge cases: an empty string must still count as malformed for both parsers. The old code rejected it explicitly, so the shared parsers need to do the same. A leading '+' must keep working. An escape that is cut short or has non-hex digits keeps its existing errors, and a backslash before any other letter still passes through unchanged.

The tests should cover loading BINUNICODE with an encoded lone surrogate and expecting `DecodeError`. They should cover the raw-unicode-escape path with `\ud800` and with `\U00110000`, and dumping a surrogate-bearing `Str` to get `ValueError`. Normal round trips with two-, three- and four-byte characters should pass. On the numeric side I'd pin down INT with '+', with whitespace and with an underscore; a value just past int64 giving the overflow message; an empty or garbage float being rejected; and a huge exponent giving infinity.